The per-line driver for the error-diffusion screen is slower than it needs to be in its hot loops. When it fills in each pixel's weighted error from the line above, it re-checks the left and right image edges on every pixel. The per-pixel segment loop also keeps reloading its constants and line pointers from memory on each iteration. The output dots, error values and distance state must stay bit-for-bit identical for every width and every from/to range, including single-pixel lines. Only the throughput of each line should improve.

Right now the "above" pass computes, for every x in [from, to), 3·err_line[x+1] + 5·err_line[x] + err_line[x−1]. It guards the outer terms with x + 1 < width and x > 0. Those branches only matter at column 0 and column width−1, yet they are evaluated for every pixel. The segment_loop lambda captures everything by reference. It reads ay2, ax2, bias and the pointers dest, err_line, r_line, a_line, b_line and px through the closure. Each iteration stores into dest and the four line buffers, so the compiler cannot prove that those stores leave px or the other lines untouched. It therefore reloads values it could keep in registers.

For the above pass I will run the unguarded three-term formula over the interior range, from max(from, 1) up to min(to, width − 1). Column 0 and column width−1 get their own assignments, and each applies only when the range starts or ends at that edge. I need to check width == 1 carefully. There the interior loop is empty and column 0 gets 5·err_line[0], which matches the old expression. The last-column case must require width > 1 so it neither writes px[0] twice nor reads err_line[−1]. The edge writes are keyed on from == 0 and to == width rather than on range membership. That is only equivalent if from < to, so I should check whether callers can pass empty ranges.

For the loop I will capture by value so the constants become plain locals. Inside, I will take __restrict-qualified local copies of the output and input pointers, so the compiler can hoist and keep loads. This is better than hand-hoisting every constant at each call site, and the body keeps the same shape. I need to confirm that nothing captured is large or gets mutated through the capture. The state that really changes (after_dot, rp, ap, bp) is already passed by reference, and z_carry is a by-value parameter. The restrict promise also depends on err_line, r_line, a_line, b_line, dest and px never overlapping, which I should verify against how they are allocated.

A test should run lines of width 1, 2 and larger, both whole and split into several [from, to) segments. It should check that dest and the err, r, a and b lines match the previous results exactly.